The export button's keyboard handling repeats, by hand, the same arrow-key and Esc focus moves that the other toolbar buttons need. It also decides which card text area to focus by comparing the wrap setting string against "True" and "False". This should be one shared, consistent behaviour, so that toolbar navigation stays uniform and is easier to maintain.

Today Exporter::CanBtnExport_KeyDown handles its own export key first. After that it polls Keyboard::asyncKeyDown for each arrow. Up is swallowed. Down focuses cardDataTextAreaWrap or cardDataTextAreaWrapNoWrap, depending on a case-insensitive compare of p_WrapTextTF. Left goes to CanBtnImport, Right goes to CanBtnWrapText, and Esc goes to CanBtnCardAdd. Anything else returns false. The other toolbar buttons probably carry near-identical copies, and the card slider has its own string checks. I'll replace the tail with a shared toolButtonFocusKey on the main window that takes the key code and the left and right neighbours. CardDisplay is moving to visibleCardTextArea and focusCardTextArea for the same choice.

I'm keeping the export branch in front, so pressing the export key still exports. Some things need care. The old code read async key state instead of the passed code for the arrows, while the helper presumably switches on code. I should check that the key codes match and that Up is still consumed. Esc must still land on CanBtnCardAdd. A wrap value that is neither "True" nor "False" used to leave focus alone but still return true. The helper should keep that. A test should press each arrow and Esc on the export button and check which widget gets focus, for both wrap settings.